Two things need fixing around the certification database. First, the check for whether text fits GB 2312 should reject anything GBK can encode but GB 2312 cannot. That covers private-use characters, the small Roman numerals and the euro sign, while capital Roman numerals must still pass. Otherwise such text reaches the engine and is refused there. Second, a char(n) value read back should lose its trailing padding, while a varchar keeps every blank it was stored with. Both behaviours need tests so they stay put.

The GB 2312 test today covers GBK-only hanzi such as 镕 and 喆, and characters outside the Basic Multilingual Plane. It has nothing for the non-hanzi corners where GBK and GB 2312 differ. In those corners GBK assigns codes that GB 2312 leaves empty. U+E000 maps to a GBK private-use code. The small Roman numerals sit at GBK A2A1 onward, where GB 2312 has nothing. A check that round-trips through a GBK codec would probably accept all of these. So I add those cases, plus the euro sign, all expected false. I also add capital Ⅰ and Ⅱ as true, which proves the check does not just reject the whole row. The checker itself probably still needs a look so that it judges against the GB 2312 table rather than against what GBK can encode.

For reading text, a char(n) column comes back from the engine padded to its declared width. Callers comparing invoice numbers or codes need the value without that padding. Trimming every string would be the easy fix, but it would corrupt varchar data that really ends in a blank. So only fixed-width text loses its trailing blanks, and only trailing ones: ' 0 ' as char(6) has to come back as " 0", keeping its leading space.

The test runs one query per expression against rdb$database through fieldAsString. It reuses the same query object with new SQL each time. The expressions cover a plain padded char, leading and trailing blanks, multibyte Chinese text (whose width counts differently), an empty char(3) that must give an empty string, and varchars holding "0 " and a lone " ".